The LCD readout is paint-only. It takes no mouse input at all, so a user cannot turn the wheel over a digit or click a digit to choose it. The owning panel has no way to learn which digit the pointer was on. Screen readers also get nothing useful from it, because the number and units it shows are never given as text. The display should tell its owner about wheel turns and left clicks over a specific digit, counted the way the digit cursor counts. It should also offer a spoken form of its readout, such as "-60.0 dBm", and update it whenever the readout changes.

Today TLcdDisplay stores each setter's value and calls update(). Beyond changeEvent it handles no input. It lays out its cells through the free function LcdLayOutDigits, which works from width, height, digit count, digit size, line width and the symbol block width. That pure layout function is the natural base for hit testing. The owner cannot do the hit test itself without copying the layout logic, and an event filter on the owner's side would mean exactly that. So I'll add a free LcdDigitAt(point, size, layout, numDigits) next to it, plus a thin DigitAt member that rebuilds the layout with the real symbol font width.

For hit testing, each column is one pitch wide and counted from the control's left edge, over the control's full height. The position from the left is x / Pitch + 1. I turn that into the cursor's numbering, where 1 is the last digit and NumDigits is the first. The function returns 0 in several cases: negative coordinates, y at or past the height, a column past numDigits (the symbol block), a non-positive pitch, or no digits at all. The zero-pitch check matters because it guards the division.

For input, a left press over a digit records FPressedDigit and accepts the event. Any other press is ignored, so it still reaches the parent. On release I emit OnDigitClick only if the pointer is still on the same digit. This keeps a drag from one digit to another from counting as a click. For the wheel I'll reuse the TWheelNotches accumulator from Wheel.h, which the knob is also getting for its own wheel stepping. Partial notches should only add up for the digit they were turned over, so I reset the accumulator when the digit under the pointer changes. A wheel event outside every digit is ignored, which lets the parent scroll.

For screen readers, LcdReadoutText builds the same TLcdReadout the painter uses, with the cursor shown. It writes a minus for the minus cell and skips blank cells. It adds a point after a lit position, but not after the last one and not before any digit. Leading zeros after the sign are dropped only while another digit follows. That keeps the zero in "-0.5" and keeps a lone "0". Lit symbols follow in a fixed order (°, dBm, %, Hz, µs), separated by spaces.

AnnounceReadout runs from SetNumDigits, SetValue, SetDecimalPoint and SetSymbols, the setters that change what is spoken. It returns at once when QAccessible is inactive, so normal painting pays nothing for it. When the text really differs from FSpokenText, it sends a text-update event and a NameChanged event. Whether the widget's accessible interface actually reports ReadoutText as its name still needs a look. The header comment also needs to change: the control is no longer "without input", only without keyboard input or focus.

Tests should pin LcdDigitAt at column edges: x = 0 and x = 29 give the first column, x = 30 the next, and the last column runs to the bottom row. The symbol block and points left of, above or below the control give 0, as do a zero pitch or zero digits. Readout tests should cover:
- a frequency in Hz
- negative dBm with a point
- degrees
- a zero before the point
- a plain zero with and without a point
- percent
- no unit
- two units together
- a value wider than the display, where only the last digits show
- a minus that takes over the first cell